When the program is silent and waiting for keys, the audio output is put to rest by closing the device. With some drivers that close blocks for tens of milliseconds while the audio thread finishes its buffer. Frames and ticks stall during that wait, so there is a visible hitch. Resting the audio should cost the program nothing it can see or feel.

Today restAudioIfSilent calls SDL_CloseAudioDevice directly on the main path whenever audio_ is open and synth_->idle() reports silence. SDL's close waits for the audio thread to finish its current buffer, so whatever called this pays that wait. The wait falls on the same thread that draws pictures and runs ticks. I want the close to happen off that thread. A std::thread member, audioCloser_, can take the device id by value and close it. audio_ is then cleared and audioResting_ set at once, as before.

The catch is ordering. A new device must not be opened, and the host must not detach, while an earlier close is still running. So openAudio and detach both join any pending closer first, and a second rest does the same before it starts a new thread. If the thread cannot be created, std::system_error is caught and the close happens inline as before. The header needs <thread>, and the class keeps the thread joinable only until the next open, detach or rest. Whether anything else destroys the host without going through detach, which would leave a joinable thread and abort, still needs a look.

A test should pin down a few things. A rest followed quickly by a reopen must still yield a working device. detach after a rest must leave nothing running.